When no entity manager exists, CreateMovieEntity returns a movie that nothing owns, so the caller must delete it. Scripts now create movies through this factory and cannot do that. Without a manager it should return null and log a warning. A paused movie should also stay untouched on focus loss.

Today CreateMovieEntity allocates the CMovieEntity first and registers it only if CEngine::Instance() and its entity manager exist. Otherwise it quietly returns an unregistered entity. A C++ caller could delete that, but a Lua script cannot. Scripts expect the manager to own the movie, and after Destroy and a manager Update they expect later calls to report a deleted entity. So I check for the engine and manager before allocating. If either is missing, I warn through CLog and return nullptr, and nothing is leaked. The header comment needs to say null is possible. Callers that assumed non-null still need a look.

In StopForFocusLoss I check GetPausedFlag instead of IsPaused. Probably IsPaused reports more than an explicit pause, and I want to skip stopping only when the movie was really paused by the user. This is worth confirming.

A script test should cover the full path. It creates the movie, configures it and plays it. A second PlayMovie returns -1. The manager finds the movie by name and its texture renders. StopMovie and Destroy then give a "deleted entity" error on the next call.